Text drawing today can only be limited by a rectangle's height. There is no way to say "show at most N lines". A caller who wants a one-line label with a trailing ellipsis, or a paragraph capped at two wrapped lines, has to guess a height from font metrics. It is also not possible to place a single line of text by its baseline, which is how text is usually lined up with other text or with rules. We want a line-count cap that works for word-wrapped and tail-truncated text, and a way to draw a line whose letters sit on a given y. The text tests should cover both.

Right now TextLayout takes a size limit, a break mode and an alignment, and measure() keeps only the lines whose bottom fits under a positive height limit. With TruncateTail, the ellipsis is applied only when the height is a real limit, and Pango gets that height. GraphicsContext::showText takes a Rect plus a separate limit and always moves to the rect's top-left, so every drawn line is positioned by its top. Nothing expresses a line count, and nothing expresses a baseline.

I'll thread a maximumLines argument through the TextLayout constructors, with 0 and negative values meaning no cap. For tail truncation I'll enable ellipsizing when either a height or a line cap is present. A negative Pango height means a line count, so I can pass it directly when there is no height. When both are given I'll set the pixel height first, and if the layout still has more lines than the cap, I'll switch to the negative count. measure() then treats "too many lines" the same way as "too high" and trims by the same iterator, so word wrap respects the cap too. On the drawing side, showText's growing parameter list becomes a small request struct with limit, mode, alignment, line cap and a from-baseline flag. The baseline option subtracts pango_layout_get_baseline from the origin. drawTextAtBaseline sets that flag, and the rect overload of drawText gains a defaulted maximumLines. Callers of drawText still need a look, but the default should keep them unchanged.

I'm choosing a line count over having callers compute heights from the font ascender and descender, because that guesswork is fragile with line spacing. Edge cases: a zero height with a cap, which is the label case. A tall height with a smaller cap, where the cap must win. And wrap mode, where Pango itself doesn't ellipsize, so measure() must do the trimming.

The tests should pin down several things. A one-line TruncateTail label at width 100 has one line, is truncated, and ends with the ellipsis glyph. A 500-point-tall box with a cap of 2 still gives two lines, with the ellipsis on the second. A wrapped sentence capped at 2 has two lines and the same height as "A\nB". For baseline drawing, "H" at y 40 should ink just above 40 and near 40 minus about three quarters of the ascender, with nothing below 40.5 or above the ascender. The inkIn comment also needs fixing: it reports opacity over an area in points, not darkness in a column or row.